The options, gameplay and popup-tip screens cannot be opened today: asking the state manager for them gives no screen. The play screen and tip popup also need shared state, such as the tip page, the play sub-state, the last tip time and the tip text ids, so tips can page and be spaced during play.

Right now `CStateMgr::MakeState` handles ids up to `STATE_DOWNLOAD`. Anything else falls through to the default branch and returns nullptr, so `STATE_OPTIONS`, `STATE_GAMEPLAY` and `STATE_POPUPTIP` never produce a screen. I'll add cases that build `COptionsState`, `CGameplayState` and `CPopupTipState`.

Those screens share state. Shell-wide globals such as `g_bGameActive` and `g_bCustomPuzzleGame` are defined in this file, so I'll define the new ones next to them:
- `g_nNumTipPages` at 5 and `g_nCurrentTipPage` at 1, so paging starts on the first page.
- `g_nPlaySubState` at 0, since the play screen's comment says it reaches 2 while playing.
- `g_nLastTipTime` at 0, so the first tip isn't held back.
- Two char buffers for the popup's title and body text ids.

The buffers are sized by `kTipTextIdSize`. That constant probably comes from the popup-tip header, which is why this file includes it along with the gameplay header. As file-scope globals, the buffers start out as empty strings.

The play header gets extern declarations for the sub-state and tip time, and needs `WinTypes.h` for `DWORD`. I still need to check where the tip-page and text-id globals are declared extern.

A test should pin down two things. First, `MakeState` returns a non-null screen for each of the three ids. Second, the globals start at page 1 of 5, sub-state 0 and tip time 0.